Most tessal-cli subcommands repeat the same code to read the --channel option and to check that the channel exists in the opened file, each with its own copy of the error message. The copies can drift apart as commands are added or changed. Every command should read and validate the channel in one shared way, keeping today's messages and exit codes.

In cmd_epg, and in dump, labels, glottal and measure, a try block calls parse_int on --channel. On failure it prints the exception text with the "tessal-cli:" prefix and returns exit_usage. After the document opens, a range check against totnchans() prints "channel %lld does not exist (the file has %d)" and returns exit_input. Spectrum, invfilter and pick_channel carry the same range check. I am moving the parse into read_channel_option and the range check into has_channel, in the shared helpers. Both return a bool and leave the exit code with the caller, because pick_channel returns nullptr rather than an exit code.

Measure is the odd one. There channo defaults to -1, meaning "no channel", and a negative value is only an error when --channel was given. So it calls has_channel only when channo >= 0 or the option is present. In read_channel_option, channo must stay unchanged when the option is absent, so the callers' defaults of 0 or -1 still hold. Glottal used to dereference the option without a presence check, and it will now share that absence handling. Whether glottal checks earlier that --channel is present still needs a look. Tests should check that a non-numeric --channel still exits with usage, an out-of-range or negative channel still exits with the input code and the same message, and measure without --channel still works on all channels.